Test files across the suite each build their own copy of the loopback session. That means the user manager, settings, milestones, repository, logger and listener, created by hand. One users-only helper covers some of them. This duplication drifts and makes new tests noisy. We want a single shared loopback-session fixture that every test, including the user panel test, uses.

Right now the user panel test pulls its session from a helper under tests/users. It holds one as a member, m_tool, and binds m_users and m_listener to its users and listener fields. It also builds a second local one in viewModelFollowsTheActiveConnectionAndItsUser. Other suites build the same set of objects by hand: UserManager, SettingsManager, MilestoneManager, MessageRepository, Logger and a MorvendaListener on localhost. They sometimes pass connection limits. The ones I'm moving over are the listener server test, the alert presenter, the timeline view model and the remote fixture. Since the helper lives in a users folder, it looks scoped to that area even though everyone needs it.

I'm putting the shared type in tests/support next to ScriptedPeer. It is a plain struct with the same public users and listener members, so this file only needs the include and the type name changed. The references m_users and m_listener keep working because the member names stay the same. Fixtures that subclass it get the repository and listener directly. The server test inherits its constructor so it can still pass limits. The shared type also needs a way to connect an app, because the timeline tests switch to connecting through it. Tests should keep passing exactly as before: the panel still follows the active connection and its user.